Each "more" query report (trade records, risk messages, transfers, settlement) exists today only as one HTML string. The frame can only push that string into a text browser, and print or export it. The report should become structured content, so that the on-screen view and the printed or PDF pages come from the same data. The HTML output should stay available.

At present VQryMoreTrading::report takes the parsed answer and the header and returns VQryMoreReport::listReport's result as HTML. The frame's Spec holds a pointer to that report function. That means the frame sees only finished HTML and cannot lay the report out itself for the screen or the pages. I want the Spec to carry a builder that returns a VQryMoreReport::Document. The frame's Report type becomes Build, and listReport probably has to return a Document rather than a string, which I still need to check in the report module.

I keep report as a thin wrapper that calls toHtml on build, so existing callers and HTML-based tests continue to work. The `now` argument stays unused in the trading build, as before. The sibling views (risk messages, transfers, settlement) change the same way. A test should pin down that report(answer) still equals toHtml(build(answer)) and that the trading HTML matches its previous output for the same answer.